The engine selects its modes and kinds with bare strings: "GRP" for the allowance rate, "" and "OTNPL" for the allowance passes, "ENABLE" and "DISABLE" for the trx controls, and "DAILY" and "BASIC" for the rate kinds. A typo in one of these compiles without complaint and quietly picks the wrong branch. These selectors should be checked by the compiler so a wrong value cannot get through.

Today AllowanceDailyRate takes a const std::string& kind, and its comment describes kind "GRP" as the one that adds the group extra. The only caller I see is the closing group-rate call in ComputeAllowances, which passes the literal "GRP" and ignores the result. The function is still a stub that returns 0, so the parameter is compared nowhere yet. That is the moment to fix its type, before real code starts doing string comparisons. The same pattern runs through RunAllowancePass, ToggleTrxControls, RateFormulaCode, DailyRateForBasic and HourlyRateByPayType.

I will use scoped enums from a shared modes header, including the Group kind, and have this header include it in place of <string>. Keeping string constants instead would still let any string through. Every caller and the stub definition must change in the same step. After that, a test only needs to check that ComputeAllowances still builds and runs as before, with AllowanceDailyRate still returning 0.